The main window's authentication-key menu entry (itmAuthKey) does not yet lead anywhere useful. An operator who picks it should get the dialog for entering the evidential send ID and authentication key. Confirming with OK should keep both: the pair goes into the EvidentialAuthKey table, and the organisation's configuration file under conf/ is written too. Without this, an operator has no way to enter or change those values from the program.

The main window already builds its menu actions by name, and the existing tests drive them through w->action(...)->trigger(). The key entry, itmAuthKey, has to be wired so it opens the evidence key dialog modally and, on OK, stores the send ID and key. I keep the dialog as the owner of its fields and let the main window only open it. That way the same dialog can be reached from elsewhere, and the main window stays a dispatcher. Saving has to go to the database connection the data module holds, so the test can read it back through dm_->db(). It probably also has to produce conf/org.conf under the program home, because other parts read the organisation settings from that file. The exact writer for that file still needs a look.

For the test I follow the modal-dialog pattern of the earlier menu test. A 20 ms QTimer watches QApplication::activeModalWidget(), casts it to the dialog, fills the send ID and key edits and clicks OK. That needs accessors for the two edits and the OK button. The test should pin down three things. The dialog opens exactly once. The stored row reads back as "SEND01=KEY1", which checks that both columns land in the right places. And the org.conf file exists afterwards. An empty table would make the next() assertion fail rather than pass quietly.